The source does not match the project's formatting style. One statement in the Garmin send time-out path runs past the column limit, and closing namespace comments use two spaces where the style wants three. Reformat so the code is consistent and formatter runs leave it unchanged.

In `send`, the time-out branch asks the user whether to retry with `platform::msgbox(core::lang_text(1530), ...)` and compares the result to `platform::vbYes`. All of that sits on one line that is longer than the column limit the other files use. The two `}  // namespace` closers have two spaces before the comment. The formatter configuration apparently wants three, and the sibling files in `rlink`, `print` and `app` are being brought in line the same way.

This is a formatting-only pass. I break the comparison after `==` and align `platform::vbYes` under the call, so the expression and `gar_retry`'s value are unchanged. Editing only the lines that are wrong, and not refactoring the retry logic, keeps the change easy to review. There is no behaviour to test. The checks are that the code compiles unchanged and that a formatter run on this file gives no further changes.